The off-the-record scratch test in the browser profile tests is flaky on busy machines. It checks that a private profile's storage folder, which sits in the session's runtime folder, is gone once the profile is destroyed. The engine can still write its GPU cache into that folder after the profile object has gone, so the folder sometimes survives until the process ends. The test should check only what the browser promises: the folder existed while the profile lived, was off the record, and no longer exists once the process that owned it has ended.

Today the test builds a BrowserProfile(true, false) inside a block. Within that block it reads persistentStoragePath() and checks three things: the path starts with the runtime location followed by "/ruvo-engine-", the path is a folder, and the profile is off the record. After the block ends it asserts that the path no longer exists. All of this runs in the test process. The engine can write GPU cache files into that folder asynchronously, so on a loaded machine the folder can come back or stay after the profile is destroyed. Only the end of the process clears it for certain. The failure is therefore timing, not a fault in the profile.

Adding waits or polling inside the same process would only move the race, and there is no clear point at which the engine has finished. The one event that reliably ends that writing is the process ending. So I will run the real work in a child: this same test binary started again through QProcess with QCoreApplication::applicationFilePath(). An environment variable marks the run as the child. main() checks that variable right after QApplication is built, sets the organisation and application names the profile code probably depends on, and returns from a small scratchChild function without running QTest. The child creates the private profile and checks that the folder exists and that the profile is off the record. It then loads a tiny page through a QWebEnginePage and waits on loadFinished, so the engine actually does its rendering and cache work. Last it prints the folder path to stdout. The distinct exit codes tell apart a missing folder or wrong profile mode from a page that never loaded.

In the parent, I forward the child's stderr so engine noise and warnings stay visible, while stdout is read for the path. I take the last line, in case anything else reaches stdout first. I require a normal exit with code 0 within 60 seconds, check the path prefix as before, and then assert the folder is gone. The QVERIFY2 message carries the path. If the child fails early it prints nothing and ends with a nonzero code, and the exit-code comparison then reports that code, which is a clear enough message.

One edge case: the profile must be created after QApplication exists, and registerRuvoScheme still has to run before it. Both already happen in main, so the child branch goes after them. The child also needs QSignalSpy and QTextStream, which this file probably already gets through its test includes; I should confirm that. Other engine tests are moving to a shared runEngineTest helper. This file keeps its own main because of the child branch, so I will leave that alone for now.

The test should pin down that the folder is the profile's own under the runtime location, that it is a real folder while the profile lives, and that nothing of it is left after the owning process ends.